Loading large audio files is slow because each sample is decoded and handed to the rate converter one at a time, frame by frame. Bulk sample import should move whole runs of samples per channel, so that long files load noticeably faster.

Right now ClipRateConverter only takes one sample per call. Each call looks up the channel's StagingBlock, stores the sample, and calls HandOn when the block reaches StagingBlock::kSamples. The parser walks frame by frame and channel by channel, and it picks the format in a switch for every single sample. So the hot loop pays for a call and a branch on each value. Since the parser is moving to decode one channel's run of a read into a contiguous buffer, the converter needs a way to accept that run. I plan a push that takes a pointer and a count and copies chunks with std::copy. Each chunk is capped at whatever room is left in the current block, and HandOn fires each time the block fills.

Edge cases: a run can start partway into a block, can span several blocks, or can end exactly on a block boundary. In every case the hand-off has to happen at the same points as when samples are pushed one by one. A count of zero should do nothing. The sample buffer's append gets the same block-chunked copy treatment. A test should push the same data as single samples and as runs of mixed lengths (below, equal to, and above kSamples, starting from a partial block) and check that the output is identical.